When the saved player-preferences file (pip.json) becomes unreadable, pruning against the followed channels stops writing it for good. The old code bails out whenever the file can't be loaded, so new window preferences are never persisted again until someone fixes the file by hand. I want the damaged file copied aside first, so nothing is lost, and then saving to resume. If no copy can be made, the file must still never be overwritten.

Today `pruneMemory` calls `loadIfReadable` and returns if it yields nothing. It never overwrites a bad file, and it also never recovers. After that it encodes the kept map itself and hands the bytes to `FileWriteQueue::shared().writeNow` inside `Persist::write`. I want the store to own both halves. One store call gives the base map to prune. It returns the entries when the file is readable, or an empty map once the unusable file is quarantined beside it, or nothing when no copy exists. A store save then encodes the map and refuses to replace an unusable file until a byte-identical copy lies beside it. That save also quarantines again, because the file may be damaged between the read and the write. I prefer this to just adding a quarantine call in the controller: keeping the refusal check next to the write puts the rule in one place.

Both take the time from `clock_()`, which names the corrupt copy. The existing early returns stay: no write when `kept` equals `*onDisk`, or when pruning would empty a non-empty file. An empty base after quarantine means `kept` is empty too, so that pass writes nothing. The next real change starts from empty. Tests should cover quarantine then save then reload, re-damage caught at save time, and a path that is a directory, where both calls fail and the directory survives. The close-watch lambda only gets reformatted.